When two clerks save documents at the same time, one save can wait on the other's lock (the numbering lock on PostgreSQL, the write lock on SQLite). On PostgreSQL that wait has no limit, and on either engine a save that does fail this way ends with the engine's raw error text. The wait should be bounded. A save that failed only because of a lock should be able to run again. A clerk who is still blocked after that should see a plain Chinese message, and nothing should have been written. Saving a document on PostgreSQL also costs too many round trips per statement.

Today every failure in this database layer becomes a DbError that carries only the engine's message text, made by errorText. Callers therefore cannot tell a lock conflict from any other failure except by reading prose. SQLite is opened with a busy timeout of 10000 in the connect options. On PostgreSQL I see no lock timeout being set here, so a save that waits behind another connection's advisory lock in lockNumbering probably waits as long as that other transaction runs. The retry the save path wants needs to know the cause of the failure, so the first step is to keep the engine's error code beside the message.

I will add a code to DbError and build every thrown error from the QSqlError through one helper, dbError, which takes errorText plus nativeErrorCode. SQLite's begin immediate and commit go through sqliteStatement, so that function needs an optional out-parameter for the code as well. isLockConflict then decides what counts as a lock conflict. On PostgreSQL that is SQLSTATE 55P03 (lock_timeout), 40P01 (deadlock) and 40001 (serialization failure). On SQLite it is BUSY (5) or LOCKED (6), masked with 0xff so that extended codes match too. SQLSTATEs are five characters long and SQLite codes are plain integers, so a code of length five or more is treated as a SQLSTATE that did not match, and is never parsed as a number. LockConflictText gives the clerk's message, so callers and tests share one string.

For the bound I want one setting that covers both engines. setLockTimeout stores the milliseconds, clamped at zero, with 10000 as the default. applyLockTimeout sets pragma busy_timeout on SQLite and set lock_timeout on PostgreSQL. It runs after every open, and immediately if the connection is already open. The retry wrapper lives outside this file and runs the whole transaction again on a conflict. It is safer than retrying single statements, because the transaction has already been rolled back by then.

For the round trips: on PostgreSQL, run prepares, executes and drops each parameterised statement. exec and scalar read their result straight away, so their prepared statement can be kept per connection and reused, keyed by the SQL text. query hands a live result to the caller, so it keeps going through run and never shares a statement. The cache is capped at kMaxCachedStatements and simply starts afresh when full. It is cleared on open and close, and whenever exec runs a create, alter or drop outside the cached path, since a prepared plan may go stale. Each cached query is finished after use so it does not hold a portal open. lockNumbering switches from query to scalar so that it uses the cached path too. It only needs its single value. SQLite keeps the old path, because prepare is cheap there.

Edge cases: a prepare that fails throws before anything is inserted into the cache. A missing parameter is still reported by name. Clearing the cache has to finish each query first, and closing the connection clears the cache before the connection goes away.

The test should hold the numbering lock from a second connection on another thread, on both engines. It should cover three cases. In the first, a long timeout lets the save wait until the other connection commits. In the second, a short timeout expires once and the retry then succeeds. In the third, every try times out: the save fails with the LockConflictText prompt, stock is unchanged and no djm row exists. After that, saving again with the default timeout should succeed. In both successful cases the number should be 000001 and maxno should be 1.